When printing to a PDF from the print editor fails because the disk is full, the message says only that the print data could not be written. The PDF engine keeps the real cause to itself. Every other writer in the program tells the user the disk is full, and this path should do the same. The message should give the PDF's path and say the disk lacks free space. The earlier PDF must stay untouched, and no leftover files may remain in the folder.

The existing test, aPdfTheDiskCannotHoldIsReportedAndTheEarlierPdfStays, checks four things: one message box, text that starts with "印刷データを書き込めませんでした", the earlier PDF still intact, and only 縦書き.pdf left in the folder. It never asks why the write failed. The PDF engine probably reports failure as a bare yes or no and swallows the errno. So the editor's print path can only show its heading, while the safe-file writers elsewhere name the cause. I want the heading, then "\r\n", then the PDF path, then the full-disk sentence "ディスクの空き容量が足りません。". How the print path recovers that cause still needs a look. It probably has to ask the disk or the safe-file layer once the engine fails, rather than trust the engine's result. The list print window has the same gap under its own heading, "PDFファイルを保存できませんでした  ", so I am covering it too.

For the test I use a ScopedFailingDisk over the output folder with TDiskFault::DiskFull. I scope it to a block around print() so the fault is gone before I read files back. The test pins these points. Exactly one box appears. Its text starts with the heading, CRLF and the path. It contains the full-disk sentence. The earlier "%PDF-1.4 the vertical postcards %%EOF" bytes survive. The folder still holds only 縦書き.pdf, so no temporary file is left behind after the failed run.